When the launcher stops because the user turns down message 107 (already installed) or message 108 (product in use), the exit line in the trace gives a fixed phrase such as "uninstall declined in message 107" or "Tessaro in use, Retry declined in message 108". It does not say which answer ended it. A Cancel, a closed box and a box that failed to show all look the same. The exit line should name the actual answer in the same words the trace already uses for box answers, so that support can tell from the log alone what happened.

Today `CheckInstalledProduct` takes a `std::string_view*` stop reason and fills it through a local `stop` helper with string literals. `ConfirmUninstall` only returns whether the answer was `kIdOk`. `IsProductInUse` only returns true when the Retry loop ends on something other than `kIdRetry`. The answer value is thrown away inside those two functions, so the caller can only write a canned sentence. A string literal fits a `string_view`. A reason built at run time would leave the view pointing at a destroyed temporary.

So the out-parameter has to become an owning `std::string`. That type flows up to `RunLauncher`'s `stopReason` local. `ReadPackageInfo`'s `failure` parameter probably has to follow too, since it likely shares the same variable or at least the same convention. Its `fail` lambda assigns a `string_view` to the pointed-to string, which still compiles. I could have `ConfirmUninstall` return the raw answer and let the caller format it. But both functions already speak in booleans and other callers may depend on that. An optional `std::string*` parameter, defaulting to nullptr in the header, keeps every existing call site working. Each function writes the reason itself, exactly where it knows the answer.

The wording comes from a shared `AnswerText` helper, the same naming the traced message box already prints: "OK", "Cancel", "Retry" or "another button". The exit line then matches the "answer …" line just above it. The suffix stays " in message 107" or " in message 108". An answer of 0, which is what a failed box returns, falls to "another button". That case matters, because it is exactly what the old text hid. The "Windows Installer could not be started" stop stays as it is. Both new writes check for nullptr before assigning.

Tests in `EveryEndLeavesATraceLineNamingIt` must change the expected exit lines to "exit 4: Cancel in message 107" and "exit 4: Cancel in message 108". I'll add a case where message 107's box returns 0 and expect "another button in message 107" along with exit code 4.